On the cheque scheduling page, the invoice number column of the cheque grid does nothing when the operator asks for its picker, and the "Cadastrar Empenho" item in the grid's context menu is disabled. Operators cannot link a cheque to an invoice from the grid, and cannot register a new one from there. Both should work now that the invoice screens exist. Picking an invoice should also warn when that invoice was already paid on the cheques' date.

Today the grid's picker hook opens a selector for some columns. For NumNota it only returns true and does nothing, with a comment saying the invoice picker comes later. The context menu adds "Cadastrar Empenho" with the enabled flag set to false. The entry screen this page belongs to (`tela_`) is gaining `escolheNotaCheque(cheque, dia)` and `cadastraNota()`. So the page should call those and not build its own picker. That keeps the invoice-picking and already-paid logic in one place, shared with the entry screen's own `escolheNota`.

For the column, I follow `abreSeletor`'s guards. I do nothing if the cheque dataset is inactive or empty. I commit the grid editor first, then put the row into edit, showing a warning if `edit()` throws a `DataSetError`. The date passed in is the page's scheduling date `data_`, and it is passed as a null QVariant when that date is invalid. Afterwards focus goes back to the grid. If the picker says to go on, the cursor moves to ValorBruto on the current row. For the menu, I enable the action and connect it to `cadastraNota()`, then refocus the grid, the same as Cadastrar Atividade. The existing context-menu test expects that item to be disabled, so it must now expect it enabled. A test should also pick an invoice from the cheque grid and check that it lands in the row.